When the program stops on an error, the explanation (the "STOP" line, the program-error or interface-error messages) goes only to the console. The run log, which is what users read, then ends without saying why. The log should also hold the console lines the failure wrote just before the stop.

In this file, check_sizes writes "### abnormaly terminated" to the message unit, flushes it and the log, and then, when the message unit is not standard output, echoes the line to standard output before aborting. Elsewhere it opens unit 9 as "log" plus cprcs and makes it both iunlog and iunmsg. Nothing tells the unit table that unit 9 is the run log, so the stops cannot copy into it the console lines that explain the end. The unit table is getting a way to name the run log and to hold recent stdout/stderr lines. So right after open_or_stop succeeds, I call io().set_run_log(ctx.log.iunlog), the same way the other check_sizes does with m.log.iunlog.

One edge case matters. Once "abnormaly terminated" is in the log, that should be the log's last line. If the run log stayed named, the console lines of the abort that follows would be appended after it. So after the flushes, and before the echo to stdout, I call set_run_log(-1) to stop holding and copying. A test should check that with the log named, a stop writes the held console lines plus its own line into the log. It should also check that after set_run_log(-1) nothing more is added.